The test where the program of an orphaned cmd.exe waits for the terminal is flaky. It can catch the program still stopped from Ctrl-Z and wrongly take that as the later stop. It should check only the stop that follows the signal to go on.

Right now the test writes the "go" file and then waits until `childOf(cmd)` is found and `isStopped` holds. But Ctrl-Z has already stopped the program, and it stays stopped until bg continues cmd.exe and cmd.exe continues it. So the wait can finish at once on that first stop. The test then records `switches` and sleeps, the program gets continued while it sleeps, and the switch count changes. That is a false failure. It could also mask a real one.

So I split the wait in two. Before writing "go", I wait until the child exists and is not stopped, so the Ctrl-Z stop is over. After "go", I wait for the program to stop again and keep the same pid. The rest of the test stays as it is: the switch count taken once it is stopped must not change over one second. While it polls, the child may end or appear late. That depends on `childOf` and `isStopped` coping with a process that is gone, which still needs a look.